In batch mode, groups that start switched off in the document are left out of the build. So `--collide` never sees their models, and a collision involving them cannot be checked from the command line. I want a `--show-all` option that turns every group on before the build.

Today RunBatch loads the document, logs the notices, and then goes straight to the collide path. Whatever onoff value each GroupEntry in doc.GroupTable carries from the file is what the build uses. A group whose flag is 0 is probably skipped when the scene is built, so its models never take part in the collision cycle. The window has some way to switch groups on, but batch has none. The simplest fit is another flag in BatchOptions, registered in Options() like `--collide`: no argument, and the handler sets showAll. RunBatch then sets onoff to 1 on every group after the notices and before the collide branch, so the build sees them all.

I'm not adding per-group selection. "All" covers the need and keeps the option table trivial. A test should run a file with a point group that starts off twice, once with `--show-all`. Plain `--collide` should print nothing. With `--show-all` it should report the Point–Cube pair.